MiniMessage's gradient tag accepts an optional phase after its colours, which shifts where the fade starts and wraps from the last colour back to the first. A negative phase runs the colours in reverse. Our MiniMessage blend has no way to express this, so a fade with a phase cannot be previewed or checked against what the server renders. I want the MiniMessage blend to take a phase between -1 and 1 and produce the same colours the server does, including the wrap-around and the single-character case. Out-of-range values should be held to the ends, and NaN should count as no phase. Other blends should ignore it.

At present, fillMiniMessage puts character k at k * (colours - 1) / (count - 1) colours along. It computes that place as a float through the helper miniMessagePosition, takes the floor as the low colour and the ceiling modulo the colour count as the high one, and interpolates each channel in single precision, rounding half up. colorsAt returns early when count is below 2 and fills with the first colour, so a single character always gets the start colour. Nothing in the constructor can shift the fade.

The server also adds a phase offset to each place. Reading the tag's behaviour, a phase in 0 .. 1 shifts the first character by phase * segments colours. A negative phase means the colours taken backwards, starting from 1 + phase. So in the constructor, only for Blend::MiniMessage, I reverse m_colors when the phase is negative, add one to it, and store m_shift = phase * segments. That keeps the per-character code simple: position = k * perCharacter + m_shift. I compute the position in double precision, as the server works it out, and keep single precision only for the channel arithmetic. I drop miniMessagePosition rather than keep a float path that would now disagree. Once the place can go past the last colour, the low index still has to wrap modulo colours, just as high does. The fraction t, though, must come from the unwrapped floor, or it goes wrong after the wrap.

That unwrapped floor is also what the stretch-filling loop compares. It fills a whole stretch at once when both ends give the same colour and the same low index. With wrapping, two ends could share a wrapped low index while lying in different passes around the colours. So I pass back the floor before wrapping and rename it "below", so the equal-ends shortcut still means "between one pair of colours".

Clamping goes in a shared helper, clampedPhase. It holds values to -1 .. 1 and maps NaN to 0, because the compact gradient writer also has to print the same clamped number; a phase past -1 is written as -1. A phase beyond the range would otherwise read outside the colours. At exactly 1, the shift equals segments, so the first character sits on the last colour and the next ones wrap back toward the first. At -1, the colours are reversed and the phase becomes 0, which gives the reversed fade with exact ends.

A single character now matters: with a phase it should sit at the shifted place rather than the first colour. So colorsAt's count < 2 early return has to skip MiniMessage, and perCharacter becomes 0 when count < 2 to avoid dividing by zero. The constructor gains a defaulted phase parameter after hue, so existing callers are unchanged. The header documentation for the blend and the constructor needs updating, and the header needs a declaration for clampedPhase. Wherever the MiniMessage gradient markup is written, probably the fade writer, the phase should go in last and be left out when it is 0.

Tests should cover these cases:
- two colours at 0.5 and -0.5, both of which give purple-ends-around-a-pure-colour patterns
- phase 1 and phase -1, both giving blue → purple → red
- three colours at ±0.25, wrapping across the seam
- a single character at 0.5 (purple) and at 0 (red)
- clamping, with 3 and -7
- NaN, which gives the plain fade
- Linear ignoring the phase

A random-text comparison against a model of the server's reading is worth adding on the writer side.